Saving a character whose file another program, or a second copy of the calculator, has changed since this window opened it silently replaces that work. Before writing over such a file, the user should be warned and offered the choice to overwrite, save under a different name, or cancel, with cancel as the default. Separately, a new character that was never saved should get a "save this character?" question before it is set aside, instead of being dropped without asking.

Today the prompter seam offers only askSaveChanges, and it is documented as asking "Save changes to NAME?". The Qt prompter and the scripted test prompter each build that text themselves, so the wording lives in two places and a test could pass against the wrong text. I am adding a second question: before saving onto the window's own path when the file on disk no longer matches what was last read or written, the window needs Overwrite, Save As… and Cancel. Overwriting destroys the other program's work, so Cancel is the default and Escape also gives Cancel. This makes it a new virtual method with its own answer enum, not a reuse of SaveAnswer, because the choices differ.

I'm putting both question strings into inline helpers in this header so the real dialog and the scripted prompter share one wording. saveQuestion also covers an empty name, which becomes "Save this character?", because the window will now ask about characters that have no file yet. The scripted prompter needs a new Kind and an answer queue that defaults to Cancel. Qt tests should check the exact text, the three buttons, that Enter and Escape both give Cancel, and that the box is centred on its parent.